The MIDI setup dialog reads the numbers typed into its channel and volume boxes with its own rules, which are not the ones the settings file uses. A value the dialog accepts may be read differently, or refused, when the same text sits in the settings file. Halfway values such as 2.5 may also round differently in the two places. The dialog should read and round numbers exactly as the settings file does, so that both agree. Closing the dialog, by OK or Cancel, must still never trigger a complaint about a box's contents.

Today frmMIDISetup has a private ParseNumber. It checks the text against a regular expression for plain decimal notation with an optional sign, fraction, exponent and surrounding blanks. It then converts the trimmed text with QString::toDouble and refuses non-finite results. cmdOK_Click rounds the parsed value with std::nearbyint before storing it as an int16_t. CheckBox uses the same parser for its range test, from 1 up to 16 for channels or 127 for volumes. None of this is shared with the settings file, so the two readings can drift apart. Because nearbyint follows the current floating-point rounding mode, how halves round also depends on state the dialog does not control.

I will drop the local parser and go through the settings file's reader in settings/modSettingsFile.h, which takes a std::string and a double by reference and returns whether it parsed. Its name is ParseNumber, which clashes with the local helper, so I keep a thin local wrapper, ReadNumber, that converts the QString and returns a std::optional<double>. That way CheckBox and cmdOK_Click barely change. I could keep the regular expression and try to make it match the file's grammar, but two copies of one rule drift again. Sharing the code is the point. For rounding, RoundToEven from the same module replaces std::nearbyint, so ties always go to even whatever the rounding mode. With the regular expression and nearbyint gone, the QRegularExpression and cmath includes can go too.

While here, I will also remove the done() override and the m_closing flag, from both the class and its header. They exist so that hiding the dialog does not run the lost-focus check. But txt_LostFocus already returns early on Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The focus loss when the dialog closes probably comes with ActiveWindowFocusReason, so the flag adds nothing. I still need to confirm that reason on every way the dialog closes: OK, Cancel, Escape and the title-bar close. If any of them delivers another reason, Cancel with bad text in a box would pop up an error, and the flag would have to stay.

Edge cases depend on what the settings reader accepts, and that still needs a look. That covers leading or trailing blanks, a lone ".", exponents, and any locale handling. The key filter still limits what can be typed, so the reader must at least accept everything the filter lets through. Otherwise a box could hold text the user cannot get past. The range test in CheckBox stays as it is: a value such as 15.6 passes and is then rounded to 16.

Tests should pin down a few things. The dialog and the settings file accept and refuse the same strings. "2.5" stores 2 and "3.5" stores 4, whatever the floating-point rounding mode. An unchanged value is not stored again. And cancelling or closing with invalid text in a box raises no message.